The CLI shows and converts raw CAN frames, but nothing in it reads a DBC signal database. Users must decode payload bytes by hand, both for recorded logs and for live traffic. Wanted: a way to print each frame's decoded signals for a log file, as text or CSV. Also wanted: monitor's plain console lines each followed by the frame's signals when one or more DBC files are given.

This header holds the usage text in kUsage and declares one factory per subcommand, such as convertCommand and replayCommand, which main collects into its commands array. I am adding a decode subcommand, so I declare decodeCommand here next to the others and put it into main's array between convert and replay. The usage gets a decode line that needs one or more --dbc FILE, takes a LOG, and offers --format text|csv. The monitor line gains an optional --dbc FILE... so the help matches what the parser accepts.

For monitor, the signals go only after --format lines output. Candump, asc and csv are formats other tools read, so nothing may be put between their lines. The saved log keeps the plain lines. Tests need to pin down the refusal texts: --dbc with candump, decode with no database, an unknown --format, and csv from a fifo, which is refused because csv reads the log twice. They also need a DBC with J1939 groups, multiplexing in both byte orders, a value table and a bad line, decoded both ways.